The COLLADA read benchmarks report only time. They say nothing about how much memory a read needs compared with the file it reads. Their only large multi-object case is compact, while real exporters often give every triangle its own three corners and print floats with nine digits.

The documents are also written to temporary files named after the process and deleted at exit, so other readers cannot be timed on the same input. I want a memory figure for every file read and a benchmark for the exporter-style layout. I also want the documents kept in a folder when QALIMOR_COLLADA_KEEP_DIR names one.

Today the suite splits the million-triangle read into three figures: libxml2's parse alone, number parsing alone, and the whole read. It then reads 50 compact objects, a flat scene of 1 024 nodes and any file named by QALIMOR_COLLADA_FILE. `BM_ColladaMillionTrianglesRead` has its own copy of the read loop, and that copy calls `FileOpen` while timing is paused. `ReadFileRepeatedly`, by its comment, includes the opening of the file. I will have the million-triangle read call `ReadFileRepeatedly` instead. That removes the duplicate loop, makes all whole reads time the same thing, and gives the large document the memory figure too.

For memory, I take the resident set just before the read and the high-water mark just after it. I use `benchfiles::StatusBytes("VmRSS:")` and `StatusBytes("VmHWM:")` from the shared bench helpers, with `ResetPeak` in between so the mark starts fresh each iteration. The mark is read before `manager.reset()`, so the scene the read leaves is counted. That is deliberate: it is memory a user pays for.

I call `malloc_trim(0)` before sampling. Without it, memory freed by the previous iteration stays resident, the next read reuses it without raising the set, and the difference comes out too small. I keep the largest ratio over the iterations as "peak_over_file" and also report "file_bytes". If the size query failed or the file is empty, the ratio is zero rather than a division by zero. Both `malloc_trim` and the /proc status fields tie the benchmark to Linux and glibc, which I think is acceptable for a bench binary, but it is worth keeping in mind.

The exporter-style document keeps the same 50 objects and the same rows and columns as the compact one. It writes six corners per grid cell, each with its own position, normal and texture coordinate. Every input of the triangles sits at offset 0, so one index per corner drives all three sources. Values go through `std::to_chars` with general format and nine significant digits. This makes the arrays much longer and the numbers harder to parse than in the compact file, which is the shape where both speed and memory are most likely to suffer.

The parsing layer is gaining a mode, `ColladaArrayText::kParse`, that turns array text into numbers as libxml2 delivers it, so the tree never holds that text. I add a benchmark that parses the million-triangle text in that mode next to the plain parse. The gap between the two then shows what streaming the arrays costs or saves, separately from building the scene.

For keeping documents, `KeepFolder` treats an unset or empty variable as absent. When a folder is set, `WriteDocument` names files by tag alone, without the pid, so an outside script finds the same names every run, and `RemoveAtExit` leaves them in place. Nothing here creates the folder, so it probably has to exist already.

Checks: each read should still end in `SkipWithError` if it fails, and the exporter-style document should read cleanly. The counters should appear for every file read. With the variable set, the files should survive the process; without it, they should still be removed.